With key preview on and no control focused, pressing the same key twice in a row on the form can reach the preview handler only once. Each separate keystroke should be previewed, because handlers that count presses or react to repeated keys miss input.

The form previews each key once before the controls. It probably guards against a double preview by remembering the event it has already handled, and the key is likely the event's address. That works while an event is relayed from a control up to the form. It breaks when two separate events are made one after the other, for example on the stack, and happen to share an address. The second event then looks like one already seen and is dropped. When no control has the focus, the window gets the key first, so this path shows it. I still need to check exactly how the marker is stored and cleared.

Matching on key code instead would be just as wrong, since two real Shift presses share a code. The "seen" mark should therefore last only as long as one dispatch, and be reset or tied to the event's lifetime, not to its address. The test should press Shift twice directly on form.Widget() and expect two Shift entries. The existing cases must still pass: A, Shift and Escape through the panel are each seen once, and without preview the form gets leftover keys once.